The POD commands still accept any reply whose first byte is ':'. A status-only reply that is cut short, or that has a stray non-hex byte or no CR, counts as success. A late reply from an earlier command can pass for the current one. Commands should take a reply only when it has arrived whole, with ':' first, CR last and hex digits (either case) in between. Anything else must fail and hand out no data. The commands' reply fuzz harness has to hold them to exactly that rule, so a regression back to the looser check gets caught.

Today the harness computes its expectation as: the reply is non-empty, starts with ':', and, only for the data-carrying commands (version, EnableOnce and the memory reads), is at least the command's reply length. The carriesData flag marks those commands. Everything else, such as reset, the write commands, connect, unlock, erase and program, is expected to succeed on a single ':' byte. The memory value is checked against LeadingHex, which reads hex digits of either case and quietly stops at the first non-hex character. So the harness mirrors the current commands, which judge only the first byte and, for the replies that carry data, whether all of their bytes came.

That rule is the problem. A reply of the right length can have garbage after the colon. A status reply cut off after the colon can pass. Bytes left over from an earlier exchange that happen to start with ':' can pass too. The commands are moving to judging the whole shape of the reply: ':' first, CR last, hex digits everywhere else. They also stop returning a bare bool. They now return an outcome object that the harness queries with .ok(), and EnableOnce returns a result whose .value is the target state. The harness has to follow both changes. Every call site in the switch gets .ok(), and command 6 reads .value.

I will drop carriesData and express the expectation as one shape test, WholeShape(reply, length). It applies the same rule to every command, because the rule no longer depends on whether data is carried. It first requires reply.size() >= length, so the indexing of reply[0] and reply[length - 1] is guarded. It then requires ':' at the start and '\r' at position length - 1, and std::isxdigit on every byte in between, which means including <cctype>. The check deliberately expects failure for a '?' reply. The commands treat '?' as the POD's error form, and that still does not make .ok() true. I could keep LeadingHex, but its early stop would hide a command that parses non-hex bytes. Once the shape is required, the field is all hex, so HexField can simply be std::stoul with base 16. The longest field is 14 - 6 = 8 digits, which fits the uint32 cast. The shortest is 2 digits, so the field is never empty and stoul never throws on an accepted reply.

On edge cases, lowercase digits must be accepted, because isxdigit takes both cases. Whether the command side's strict digit check agrees on case still needs a look. If it does not, the harness will flag every lowercase reply. A reply longer than length is judged only on its first length bytes. The check of the bytes left queued stays as it is: an accepted reply leaves everything beyond its length, and a rejected one leaves nothing. The sentinel checks for failure (major, minor, the 0xDEADBEEF value, state 0) are unchanged in form, but they now trigger on any malformed reply.

Outside this file, every caller that used the bool or TargetState return needs updating. The transfer code is already being reworked to pass outcomes through a helper. The remaining callers still need checking.

The fuzz run should pin down several cases. A reply with a non-hex byte in the middle, one missing its CR, and one cut short must each fail with nothing handed out and the queue emptied. A '?' error reply must not count as success. Lowercase memory digits must be parsed to the same value as uppercase ones.